Today, import reads whatever document it is handed in full, however large it is. An oversized or hostile file should instead be refused before it is read whole. Users need a way to set that limit in bytes or with a K, M or G suffix, with a sensible default of 4M.

The import command's option list currently ends with --with-aliases, which deletes the aliases that still name a pruned ODBC-bridge driver. Nothing bounds how much of the document is read. The parsers that handle hostile content (ParseText and ParseJson, which now check control characters, lone surrogates and excerpts) all work on the full text. So a huge file is probably read into memory before any of these checks can refuse it. I am adding a max-size option to the import command's spec. It takes a BYTES value and is described as accepting a plain number or one with K, M or G, defaulting to 4M. I am putting the limit on the command line rather than hardcoding it, so a legitimately large export can still be imported.

The option's value still has to be parsed and applied in RunImport, or wherever the document is opened. There the size should be checked against the limit before the whole file is read. Edge cases include a malformed value, a suffix other than K, M or G, a zero limit, and probably a document given on standard input, whose size is not known in advance. The new hostile-documents test says a document over the limit is refused before it is read whole. A test should pin down that refusal and confirm that nothing is saved, for the --check run as well as the real one.